The full-disk test for the watched folder list mounts a small tmpfs by running the mount command and unmounts it only at one point near the end of the test. If the test stops early, the mount stays behind under the temporary folder. Several other test files each carry their own near-identical tiny-disk helper. The tests should share one that always cleans up after itself.

Today FullDiskKeepsTheOldFile calls test::MakeDir, then QProcess::execute("mount", -t tmpfs -o size=64k) and skips if that fails. The matching "umount" runs only once, right after the second SaveToFile and ReadFile. Any exit before that point, such as a fatal assertion, leaves the tmpfs mounted, and the TempDir cleanup then runs into a live mount. The ini-file tests have a class that wraps the same mount/umount commands in a destructor. The module file-op tests have TinyDisk and the move/copy tests have SmallDisk, both calling ::mount directly and using umount2 with MNT_DETACH. That makes three copies that differ in small ways.

I plan to put a single SmallTmpfs in the test support header and source, built on the direct syscalls. It checks geteuid() == 0 first, so non-root runs skip quietly without starting a process that is bound to fail. It detaches on unmount, so a file still open under the mount cannot block cleanup. Copying is deleted so the mount is never released twice. In this test the object lives for the whole test body, which lets the explicit umount and the QProcess include go. The three other helpers are replaced by test::SmallTmpfs. The test keeps its existing checks: the first save succeeds, the save on a full disk fails, and the file is byte-for-byte unchanged.